Under a desktop that gives each user a private group and a umask of 002, the temporary folder does not land in the user's cache folder. The cache folders get made group-writable, the cache folder is then refused, and the program quietly falls back to /tmp. Nothing tells the person which places were passed over or why, except when TMPDIR itself is refused. When a fresh per-run folder has to be made, it is left behind after the run ends.

What is wanted:
- The folders made for the user are the user's alone, whatever the umask.
- A folder that only the user's private group may also write counts as the user's.
- Every place passed over is reported with its cause, along with the folder taken instead.
- A folder made for one run goes away when that run ends.

Today `OwnTempFolder` makes the parents of the cache folder with `std::filesystem::create_directories` and ignores any error, so their modes follow the umask. It then calls `MakeOwnFolder` on each candidate and silently moves on when one is refused. If both candidates are refused, it falls back to `RunFolder`. That is a function-local static which calls `mkdtemp` and ignores whether it worked. `ChooseTempFolder` only ever fills `why` when TMPDIR is passed over. A refused cache folder, a refused `/tmp/zomelbuilder-<uid>`, or a failed `mkdtemp` leaves no trace in the message.

The group-umask case breaks as follows. Under umask 002, `create_directories` makes `~/.cache` with mode 0775. `MakeOwnFolder` refuses a parent that is group-writable and has no sticky bit, so it returns EPERM and the run lands in `/tmp/zomelbuilder-<uid>` without a word. I see two fixes that have to work together.

First, I make the missing parents myself, component by component, with `mkdir(…, 0700)`. Whenever `mkdir` succeeds I follow it with a `chmod` to 0700, so the umask cannot loosen the mode. I stop at the first error that is not EEXIST. Folders that already exist are left alone, because changing the mode of someone's existing `~/.cache` is not this code's business.

Second, for folders that already exist and are group-writable only because of a private group, `MakeOwnFolder` and `IsShared` should both accept a folder when `OnlyThisUserMayWrite` says so. That predicate lives in a new PrivateGroup header. `MakeOwnFolder` also should chmod whenever the mode is anything but exactly 0700, not only when group or other bits are set.

For reporting, I turn the lone `why` string into a `refused` list that every step appends to. `ChooseFolder` does the choosing; `ChooseTempFolder` joins the entries with "; ", capitalises the first letter, and adds where the files go. An EPERM on its own tells the user nothing, so a small `Cause` helper looks at the parent. If the parent is writable by group or others, has no sticky bit, and is not private-group-only, the cause says "other users may write <parent>". Otherwise it says "it is not this user's". Any other errno is reported with just `strerror`.

The run folder needs its state kept where others can inspect it without creating it. I store an optional holding the path and the `mkdtemp` errno, made on first request. `ChooseTempFolder` can then tell whether the chosen folder is the run folder, and say that it goes when the run ends. If `mkdtemp` failed, the refused list already says why, so no destination is claimed. A new `RemoveRunFolder` unlinks the named files and calls `rmdir`. It does nothing if no run folder was made or making it failed. Since `rmdir` fails on a non-empty folder, a printout kept there for the person keeps the folder alive. `main` has to call it after `RemoveRunTempFiles`, passing the log name. The header comment for `TempFolder` needs rewriting to describe all of this.

A test should set umask 002 with TMPDIR unset. It should check that `TempFolder` returns the cache `zomelbuilder/` folder with an empty `why`, and that home, `.cache` and the folder itself are each owned by the user with mode 0700. With XDG_CACHE_HOME pointing at a folder of mode 0770 in the user's own group, the folder should be accepted when that group is private. With a folder in another group, the test should check the exact sentence: the EPERM text with "other users may write", followed by "the temporary folder is /tmp/zomelbuilder-<uid>/". Removing the run folder deserves its own check if a way to force `mkdtemp` to be reached can be arranged.